When the camera window test fails, it floods the log. Every pixel of the window loop checks the round-trip pixel and the lens-code positions as separate expectations, so one broken offset produces four or more failures per pixel with no useful context. I want each pixel to report at most one failure per coordinate, and the failure to print the actual window and full-image values.

Inside the nested pixel loop of WindowCutsTheFullProjectionAndClearingRestoresIt, project_point is checked with two EXPECT_EQs on ir and ic. The direction-code check then uses four EXPECT_NEARs. Two compare the window result plus 50 rows and 100 columns with the full-image result at 1e-7. Two compare wr and wc with the pixel centre at 1e-6. If the window offset is wrong, every pixel trips several of these at once. I plan to fold ir and ic into one EXPECT_TRUE. Then I give each axis a single EXPECT_TRUE that ties both the window value and the full-image value to the pixel centre, r+0.5 and r+50.5, or c+0.5 and c+100.5, within 1e-6. The message streams the two values. The same consolidation is happening in the other test files.

One trade-off: anchoring both values to the centre replaces the direct 1e-7 comparison of wr+50 with fr. The agreement between them is now bounded only to about 2e-6. I accept that, because the centre is the quantity that matters. std::fabs needs <cmath>, which probably already comes in, but I should confirm. The test should still pin down that both projections land on exact pixel centres, offset by the window origin.